When the rate database holds rates that are not yet in effect on the day of the quote, the command-line quote tool reports the failure as a generic rate failure. It should report a distinct error key instead, so scripts and users can tell "rates not yet in effect" apart from broken or missing rates.

In quoteFile, when the form shows a message during a quote, I first check whether validateQuote on the form's validation snapshot explains it, using today(). If it does, the fault's key goes into errorKey. If it does not, I fall back to kRateFailure. The interactive quote command now stops with its own dialog when the quote's rates are not yet in effect. So a headless quote that hits that dialog would wrongly be filed under the generic rate failure key. The rate vintage is now read with the rates and kept in programContext(). That lets me ask it directly, with inEffectOn(today()), instead of trying to parse the message text.

The order matters. A validation fault still wins. A vintage not in effect comes next and yields "TarifsFuturs". Everything else stays kRateFailure. If no vintage was loaded, the optional is empty and the old fallback holds. I also need to include the program context header. A test should pin down three cases: a future-dated vintage gives "TarifsFuturs"; a current vintage with a failing rate still gives kRateFailure; and an invalid form still reports its validation key even when the rates are future.